The user-made course always takes its ghost from one best-drive file, best-11.keys, whatever course of the shelf is being driven. Each shelf course needs its own best drive as its ghost. Otherwise a racer driving one shelf course races a ghost recorded on another, which is dropped or is misleading. After a shelf course, the plain best-11.keys should be used again.

Right now FindGhostDrive picks keyFile in one of three ways. It is "the challenge" when the drive is held, chosenFile when the course is the chosen one, and otherwise BestDriveFileName(course). So every course loaded as UserMapCourse looks in the same best file, and shelf courses share one ghost. I'll keep a file-level string, userCourseBestDrive, that the shelf code sets through a new UseBestDriveOfUserCourse before a drive starts. When it isn't empty and the course is UserMapCourse and not the chosen course, it replaces the default keyFile. I'm choosing an override over a change to BestDriveFileName, because that name is also where SaveBestDrive writes. The save side instead gets a matching SaveBestDriveIn that takes a path.

The chosen-course and challenge paths must take precedence, so the override only applies when course != chosenCourse. The existing exists check still quietly skips a shelf course that has no best drive yet. Passing an empty string goes back to best-11.keys, and the shelf caller probably has to clear it when it leaves. Tests should check that a set file is read for UserMapCourse, that other courses are unaffected, and that clearing restores the default.